When the mix clips during a run, the clip only shows up as a bare "mix-clipped" mark on the timeline and as a separate paragraph in the report's loudness section. It is not a real finding, so it is not grouped, counted or listed with the gauge's other findings, and the mark does not say where or with which slots. Mix clips should appear as findings of the run like any other. Each should name the slots sounding at the time, give the time span and count the samples at full scale, so repeated clips from the same slots read as one issue.

At present FinishRun copies run.panel.findings into record.findings and builds a finding mark for each one. It then copies the variables and only after that calls FinishMeasures. Clips are discovered inside FinishMeasures, and a plain mark labelled "mix-clipped" is pushed for each clip. So a clip never becomes a RunFinding. Its mark carries no place, and anything that works from findings, such as the grouping and the summary, never sees it. FinishMeasures also computes each lane's sound analysis into a local and keeps only loudness and true peak. The richer analysis (seam, lead silence, clipping) is thrown away, although the report's slot table wants it.

I'll move FinishMeasures ahead of the findings copy and add a step after the copy that turns each MixClip in record.mix.clips into a RunFinding. The existing loop that marks every finding will then mark clips too, and the separate clip loop goes away. This gives one path for marks. The other option is to keep a special-cased clip mark and a special-cased report paragraph. That would keep clips outside grouping, which is exactly the complaint.

Grouping joins findings that say the same thing, so the message has to be stable across clips with the same slots. The slot names go in the message. The varying times go in the place, as "mix %.3f s to %.3f s (%.3f s)" with start, end and duration, formatted through UpdateSeconds. I join the names with ", " and a final " and ". An empty slot list reads "no slot" so the sentence still holds when nothing was sounding. The count is clip.samples and firstUpdate is clip.first, so the mark sits where the clip begins. The mark text becomes code plus place, "mix-clipped mix …". Anything that matched the old bare label probably needs a look.

I'll also store the whole analysis on the lane as lane.sound and read loudness and true peak from it by reference. This lets the report show the lint's figures per slot. The report's own loudness section and its clip paragraph are being reworked elsewhere. The clip text there should not stay alongside the new findings, or clips would be reported twice. Tests should pin down three things. A clipping mix yields a "mix-clipped" finding with the sounding slots in the message and the span in the place. Two clips with the same slots group as one finding. Each lane's stored analysis matches what AnalyseSound gives for its file.